The plug-in editor has no real window on Linux. It can only run against the headless Cairo backend, which draws into off-screen images and takes its mouse input from a script. A host that passes a real X11 parent window therefore gets nothing on screen. The editor should open a real child window under the host's parent, show the toolkit's drawing there, and answer the pointer, clicks and double-clicks. The headless backend's drawing code should be reused rather than duplicated. When no display can be opened, open should report failure to the host instead of pretending to succeed.

Today this file is the headless half of DrawSurface, and it mixes two different jobs. Most of it is drawing: the pen, brush and font objects, moveTo, drawText and copyFromSurface, all done with Cairo. Four functions, though, are about input and the window. getWindowScreenOrigin asks HeadlessWindow::fromHandle for the origin. getMouseButtons reads ScriptedInput::pollButtons and swaps left and right when HeadlessSystem::buttonsSwapped is set. getMousePosition subtracts screenOrigin from the scripted cursor. waitForDoubleClick advances the scripted clock one tick at a time until lastMessageTime plus doubleClickTime. Because of those four, the file cannot be linked into an X11 build, where the pointer and time come from the server.

I want the X11 backend to draw exactly as the headless one does, so that its pixels match the tested images. The X11 editor window keeps a HeadlessWindow image as its backing and copies changed pixels to the X window. To share the drawing, I move the four input functions out to a per-backend file and leave this one as Cairo-only. That also means dropping its includes of HeadlessSystem, HeadlessWindow and ScriptedInput. The other option would be to put #ifdef branches inside this file. I reject it because the scripted double-click loop and the X11 wait for a second click share nothing, and the platform split is already done per file elsewhere, for example with resizeWindowChain and bringFrameToTop.

The moved functions must behave exactly as before in headless builds: the same button swap, the same 5 by 5 box (start ±2), the same deadline and the same one-millisecond step per look. The X11 versions will be built on X11EditorWindow's pointer, pollButtons, screenOrigin and waitForSecondClick. PluginWindow::idle gains a call to handleNativeEvents so the X11 window can read its events whenever the host idles the editor. The headless and Windows versions of that call do nothing. CompGateEditor::open now returns 0 and releases its pixmaps when getChildWindow is null. I still need to check the build files so that each backend links this file plus exactly one input file.

For tests, the existing headless image and scripted-input tests should pass unchanged. In particular, a double-click detected inside the box, one lost when the cursor leaves the box, and the swapped-button mapping should still work. I would also add a test where open is given no usable parent and must return 0 without leaking anything.